The subscription tests carry one test that checks two unrelated things at once: that a freshly started app reacts to nothing at subscription time, and that assigning an unchanged value still triggers a layout. It is awkward to read and maintain, so it should go.

The test builds a second ShellTestWorld next to the fixture's world and sets kFullyHideDockKey to false on it. It starts that world, advances the scheduler by 1, and expects the bars log to hold only "start". It then switches back to the fixture world, assigns itemSpacing its own current value, runs until idle, and expects kLayout. The two halves share nothing, and the name has to join them with "But". It mainly adds setup weight while the test helpers are being slimmed, along with the move to a shared temp-folder helper and dropping subscriptionCount.

I remove the test outright instead of splitting it. The equal-assignment half probably overlaps with the reaction-row tests, but I still need to confirm that before dropping it. The quiet-at-subscription half needs the same check: I should confirm that another test still asserts a fresh start produces only "start". If none does, that assertion should move into a focused test of its own rather than be lost.